The search dialog works from the path stored in each catalogue record, and that path is cut for files whose path is longer than the record holds. Such files then show a wrong name and folder, path filters judge them by the cut text, and opening or selecting them hands on a path that does not exist. The dialog should use each file's whole path everywhere.

Today `SearchDialog::ReadRows` pulls each row with `SearchNext` into a `SearchResultRecord`. `RecordPasses` then takes `record.path` up to its first NUL, converts it to UTF-8 and feeds it to `query::PassesFilters`. The list also reads `record.path` for the name and directory columns, and for opening and announcing the selection. That fixed buffer cuts any path longer than `MAX_PATH` units, so every one of those uses sees the cut text. I'll have `ReadRows` ask the store for the whole path through the shared `RecordPath` helper, which the indexer's pruning now uses too. It is fetched once per row and passed to both `RecordPasses` and the list, rather than having each consumer rebuild it from the record.

If `RecordPath` returns anything but `S_OK`, I stop reading, as a failed `SearchNext` already does. That covers both failure and `S_FALSE`, which the indexer treats as a file that is gone. `ResultList` gets an `AddResultRow` overload that takes the path and stores it on the row. `OpenRow` and `AnnounceSelection` then use that stored path, and `PathText` goes away. The old single-argument overload stays for other callers and derives the path from the record as before. Tests should check that a file whose path runs past `MAX_PATH` lists with its true name and folder. A path filter matching only text beyond the cut should keep that file, and opening or selecting it should report the full path.